When nothing is recording and the user sets survey markers over a recording opened in the views, then saves the survey with "Save As", the survey does not list that recording. Without it, the marks no longer say which file they refer to. A survey saved this way should take in the viewed file, and it should leave an entry it already holds as it is.

Right now `SurveySession::saveAs` adds a recording to `doc_` only when `live_` is non-empty, through `TakeLiveRecording`, which records the file's size and hash. With no live recording, the session does not know what the views show, so a survey saved over an opened file ends up with no recording. My plan is to give the session a `views_` field set by `setViewsFile`. `SurveyPanel::refresh` sets it to `OpenFileName` while nothing records and clears it while recording. I'm also renaming the helper to `TakeRecording`, because it is no longer only about live files. Its callers in `changed()` and in `LiveMarks::save` need updating.

For the viewed file I won't call `TakeRecording`. That function refreshes size and hash, and that suits a live file that keeps growing. A closed file that is already listed should keep its stored entry unchanged. So I build the entry with `RecordingEntry(path, views_)` and push it only if no stored recording has the same `path`. An empty `views_` or a failed `RecordingEntry` adds nothing. The live branch still takes priority. Tests should check three cases: saveAs with only a views file adds one entry; doing it again does not duplicate it or change its hash; and a live recording is still taken as before.